The file and folder dialogs mishandle long input. A proposed file name longer than 256 characters is cut, so the dialog opens in another folder with another name. A filter text past its limit can be cut inside a pair, and the pairs offered are then nonsense. A folder path typed longer than 259 characters is cut, and Yes to "Create Directory?" makes the wrong folder. Every name and path should be taken whole wherever the caller's buffer holds it, and filter texts should be cut only between whole pairs. Filter indexes that name no filter, resource filters, and the colour dialog need pinning by tests too.

Today yywsfile takes the directory and the proposed name from the first 256 characters of the caller's text. A path such as "/tmp/" followed by 260 'd's and "/a.grd" loses its tail. The dialog is then asked to open in a directory that is only a prefix of the real one, with a name that does not exist. The folder selection has a similar fixed limit, TypedPathMax of 259, which cuts a typed path before the question about creating it. The cut path names another folder, and answering Yes makes that folder. In both cases the limit comes from an older system. The caller's buffer length is what should bound the text, and yyselectdir already receives that length.

Filter texts are cut crudely too. A resource filter is resized to ResourceFilterMax, and a caller's text longer than FilterMax is probably handled the same way. Pairs are split on the text's last character taken as the separator. If the cut lands inside a pair, the new last character becomes the "separator", and every pair read from it is garbage. I want one helper, cut_filter, that keeps at most max characters and ends just after the last occurrence of the whole text's separator within them. When no separator is found it gives an empty filter rather than something arbitrary. Dropping a partial pair is better than raising the limit, because the limit itself is still needed and only the cut point is wrong.

For names and paths I prefer taking the text whole over widening the constant. Any constant merely moves the point where the wrong folder gets made. So I drop TypedPathMax and take the typed path up to the caller's buffer length. The trailing blanks a person types after a name are trimmed, never counted as part of the folder.

The tests have to pin each of these. The common dialog test gets a 400-character buffer holding the deep path. It must propose exactly that directory and "a.grd", and give the whole path back. For filters I build 100 pairs "Kind i|*.ki|", well past 1000 characters. Every offered pair must be the right one in order. Their total length, counting two separators each, must be at most 1000 and within 20 of it, so a cut that drops too much also fails. The folder test types a path of 200 'p's, then "/", then 100 'n's, into a 400-length buffer. It expects one question, the folder made, the whole path returned, and only one entry in the parent.

I also want tests for behaviour I have not yet pinned. An index of 0, -1 or -2 should show filter 1; 65535 should show the last of two; 2 should stay 2. When the answer keeps the filter shown, that index comes back and last_result is 1. I still need to check how the index is clamped now. For yywsfile by id, 790 should give the resource's filter, whose first description is "Grids (*.grd)" and whose second pattern is "*". Id 0 gives no filter and index 0, whatever text is passed. Since I am in the file, the no-filter check should look at the last request rather than a fixed slot, because more requests come before it now.

Finally I add tests against the real dialogs, driven through the os_user session helpers. The folder dialog gets a typed name with blanks after it and the long path; Yes should make exactly the trimmed or whole folder and nothing else in the working directory. The colour dialog should give back the given colour on OK, and on Cancel leave it as it was with last_result 0. In both cases exit_field is reset to 0 and no error is reported.